When a pipeline describes an MHD input whose location is relative to the workspace, the location is resolved in a way that follows any link on the path. The file that ends up being read can therefore lie outside the workspace. Such a relative location should be read beneath the workspace, and a link on the way should be refused rather than followed. Input file names should also be checked with the same containment rule the rest of the project now uses, so that an input ID never names anything but a file directly in the inputs folder.

In `empty_pipeline_pass`, a relative MHD location is joined to the workspace and passed through `resolve()`. That call follows links, and the resolved string goes to `store._describe_mhd` with nothing to say it must stay under the workspace. I want to build the path lexically instead: join the location onto `os.path.abspath(workspace)`, and pass that root along as a second argument so the reader can stay beneath it and refuse links. An absolute location, or a missing workspace, keeps `root` as none, so those paths behave as before. `_describe_mhd` has to accept the new argument and do the link-refusing read. I still need to check how it opens the file once a root is given.

`input_file` currently checks that the target's `parent` equals `inputs_dir` with a rich compare. The other modules now go through shared helpers such as `is_inside`, `checked_folder` and `hold_folder`, and I want this file to use the same ones. `is_inside` only says the target is somewhere under the folder, so on its own it would let a key like "sub/x" reach a nested file. That is why I add an explicit refusal of "/" in the key, which matches what `plan_partitioned` now does for dataset names. The direct import of `vantorel.security` for `checked_folder` in `run` is also replaced with the shared wrapper.

Tests should cover several cases. A relative MHD location whose path passes through a link in the workspace must be refused, not read. A plain relative location inside the workspace must still be described. An absolute location must behave as it does today. `input_file` must raise ValueError with its existing message for a key containing "/", and still accept an ordinary key.